The UI settings sections and the --set command-line overrides describe the same settings in two separate places: names, ranges and formats are duplicated. A setting added in one place is easily forgotten in the other. Both should work from one shared description of each setting.

Today RenderUI hands each section its own owner. The lights, post-processing and debug sections get CRenderSettings. The particles section gets the ParticleParams and the particle count. Each section then hard-codes its widgets: labels, slider ranges and constants such as kSpawnRateMin and kSpawnRateMax. Separately, the override code keeps its own fields[] table of member pointers over a SettingTargets struct that pairs the render settings with the particle settings. That is two lists of the same fields, and they can drift apart. I am moving both onto one setting table. Each Setting carries its label, speed, limits and format. A shared SettingOwners struct resolves an entry to a live pointer.

So RenderUI builds a single SettingOwners from settings and particleSettings and passes it to all four table-driven sections. The particles section still receives particleCount, because that count is not a setting. The command-line Targets helper returns SettingOwners instead of SettingTargets, and the override API takes it by const reference.

Special widgets keep their behaviour but take their label from the table:
- the tone-mapping combo;
- the render-texture combo, which still returns early when the selected texture is -1;
- the spawn rate, which still stores StoredSpawnRate of the dragged value.

Tests should check that every --set name still resolves to the same field. They should also check that SettingLimitProblem rejects values beyond a setting's hard limit and returns an empty string for values within it.